A Multi command such as RebootMulti that fails on many devices is unreadable for a standard gRPC client today. Every per-device failure goes into the status detail, and for about a thousand devices that detail goes past the 8 KiB of response metadata a default client accepts. The caller then gets nothing useful back. The error detail should be capped so the status still arrives, with the message saying how many entries are listed. The gateway itself and clients that raise their limit should still be able to get the full list. An explicit config value of 0 should lift the cap.

Right now MakeMultiError builds an INTERNAL status with the message "%d successes, %d failures" and always attaches every entry under kMultiErrorPayloadUrl. Nothing caps that payload. With a thousand failing devices the serialized MultiErrorResponse is far over what a default client takes in metadata, so the whole status is lost, not just the tail.

My plan is a process-wide byte bound, held in an atomic and set through SetMaxErrorDetails, which the gateway config feeds from a MaxErrorDetails field under GRPCServer. A bound of 0 means unbounded. When the full response fits, I keep today's behaviour. When it does not, I count how many leading entries fit, adding for each one its tag byte, its varint length and its body, and stop before the one that would cross the bound. I attach that prefix and add " (first N listed)" to the message. I also log the full list, and put the complete response under a separate all-errors URL. Keeping the complete response matters because the gateway itself, over the master link, relies on GetAllDeviceErrors. So that function checks the all-errors URL first, then the existing ones. Dropping entries silently, or replacing them with a summary, would break that path. Per-entry truncation would be a bad fit too, because clients match entries by device id.

There are edge cases to cover. A bound smaller than one entry lists zero. The config reader must seed the default before decoding, so an older file that lacks the field still gets the bound, and only an explicit 0 removes it.

The test uses 1000 requested ids with one connected device, which gives 999 NotFound entries. A default client should see INTERNAL, between 100 and 999 entries, ids in order starting at 2, and a message that names the listed count. After I set the bound to 0 and use a channel with a raised limit, the same call should return all 999 entries and the plain message. The unit test should pin the byte accounting: the prefix fits, one more entry would not, and GetAllDeviceErrors still returns everything.